Every RealTransform object plans its own FFTW forward and inverse plans on first use, and destroys them when the object goes away. For short-lived transforms of a repeated length, the planning costs more than the transform. Plans for a given length should be made once and reused for the rest of the process, without changing the results.

Right now each RealTransform keeps forwardPlan and inversePlan as void pointers. Forward and Inverse create the plan lazily under PlannerLock against the object's own buffers, and the destructor destroys both plans under the same lock. A plan carries its twiddle factors, so building a fresh pair for each short-lived object wastes most of the work. I'll move the plans into a per-length table behind the planner lock. Each entry is built once on temporary fftw_malloc buffers and then run through fftw_execute_dft_r2c and fftw_execute_dft_c2r on each object's own buffers. FFTW allows this because every buffer comes from fftw_malloc and so has the same alignment, and the new-array execute calls may run concurrently.

Some details need care. The flags stay FFTW_ESTIMATE, with PRESERVE_INPUT for forward and DESTROY_INPUT for inverse, so the output bits don't change. If either plan or a temporary buffer fails, the entry is reset and bad_alloc is thrown, which leaves a later call free to retry. The destructor only frees the buffers now. The plan members are dropped, and the header comment should say the plans live for the whole process. Tests should check that two objects of the same length give results that match bit for bit, and that many threads transforming at once agree with a single thread.